The Objects tab is an empty page today. It shows neither the scene's objects nor any way to edit them. Users need to see the objects listed, pick one, and change its face images, position, rotation and scale on sub-tabs below the list. This is the main way to work with a scene's objects. Dropping an image onto the preview also needs to know which object is selected.

At present CDialogObjects is only a constructor that passes the engine binding to CTabPage. There is no list, no sub-tabs, no layout rules, no language texts and no refresh. The new CObjectPage base and CDialogObjectTransform give me the Textures, Translate, Rotate and Scale pages, and each takes a C3DObject pointer through RefreshObject. So this page has to hold a GroupBox with an ObjectIconList and a CTabCtrlObjects under it. The list is handed to the sub-pages so their SelectedObjectId reads the same selection. I expose SelectedObjectId on the tab because CDialogMain::DropFiles asks for it, falls back to the last object when it gets -1, and then calls RefreshFromEngine to show the resolved Front image path.

RefreshFromEngine refills the list and calls ShowObject. ShowObject reads the record under the engine lock and passes it, or null, to the sub-tabs, and null disables them. One case is a refresh while the page is hidden. Rebuilding the list there would lose the current row. I remember the row in hideEvent and restore it in showEvent. A refill while the page is on screen keeps the current selection, which the keepCurrent flag decides. If no row survives, the sub-tabs must get null. The new user-data folder in the GUI test environment probably supports tests here. Tests should check that selection carries over a refresh, that a hide and show keeps the row, that an empty scene gives -1 and disabled pages, and that dropping an image targets the selected object.